RecordProxy and SimServer each carry their own copy of the same server plumbing: listening, reporting the port and errors, accepting clients, counting connections and cleaning them up. Their connections also log in their own ways. I want one shared implementation, so the two servers stay alike and cannot drift apart.

Today RecordProxy owns a QTcpServer and has its own listen, port, errorString and connectionCount, plus acceptConnections and connectionFinished slots and a destructor. SimServer has the same set almost line for line. The one real difference is which connection object each builds for an accepted socket. ProxyConnection also keeps its own client pointer, peer string, finished signal, pending-bytes limit and stderr logging, which SimConnection probably mirrors. I'm moving all of this into a shared base in sim/serverbase.h. The servers then override a single connectionFor(QTcpSocket*) hook, and the connections derive from ServerConnection for the socket, logging and overfull checks.

I prefer a virtual factory hook to a template or a std::function callback, because the proxy has to keep its "recorded" state across calls: only the first client is given the writer. Its header drops the QTcpServer and ProxyConnection forward declarations and the counter, and includes the base header instead. Tests should check that connectionCount still rises on accept and falls when a connection finishes, that listen on port 0 reports a real port, and that only the first proxy client is recorded.